SET_NSSC quietly takes bad numbers. Today a substrate number too large for a count, or a negative one, can be wrapped round into a huge index, and an inflow of nan or inf is accepted. That value would then flow into every boundary cell. Such commands should be refused with a clear message in the log and otherwise ignored.

Right now setInflowCommand warns leniently about both pieces. It then calls readSize into request.substrate and readFloat into request.concentration, and it ignores both results. With readSize now refusing negative and oversized numbers, a refused substrate would just leave the default in place, and a different substrate would get the inflow. A non-numeric piece already leaves the target unchanged and is warned about. So I refuse only when readSize fails and lenientFit reports outOfRange. I report "is out of range (command ignored)" and return an empty request. For the concentration I check std::isfinite after reading. LenientFit's comment says the quantity decides about non-finite reals, so the refusal lives here. It needs <cmath>.

Tests should pin down a few cases. A substrate like "-1" or a number beyond size_t is ignored and logged. "nan" and "inf" concentrations are ignored. An ordinary command still produces its request unchanged.